The command-line tool and the window each open a configuration file their own way. Both read the file, work out its model from the catalogue, run the model's parameter builder and mark the device open, but each has its own copy of these steps. Their error handling and catalogue setup already differ a little, and any later fix has to be made twice. I want one way of opening an existing file or starting a new configuration, used by both, so that a given file gives the same result and the same messages in either place.

Today OpenedConfiguration builds its catalogue in the constructor. open() checks that the file exists, reads it with ProfileFile::read and reports why when it can't. It then finds the model with GetTypeDevicesOfFile, stores the absolute path in FileName and calls load(). create() takes the index, looks the device up, and returns false if there is none. load() runs the builder's LoadParameters, turns a MapError into the error text, reports a negative result as a damaged file, then sets IsOpen and calls settle(). ConfigurationDocuments::devOpen does the same steps itself: it frees and rebuilds the catalogue, reads, detects, loads through parameters_.loadParameters and sets IsOpen. Only the loader differs, and so does the catalogue handling, which the constructor builds once but devOpen rebuilds on every open.

So I'll move the shared steps into one place that has two entry points, one for a file and one for a new configuration by index. Each side passes in a loader callback because the two sides load parameters differently: the CLI uses builders_ with its headless host_, and the window uses parameters_. The shared code returns a result that names its outcome: Opened, Unreadable with a reason, UnknownModel, NoSuchModel or Damaged, along with the index and device it settled on. Each caller keeps its own wording and return codes. That matters for devOpen, which has -1, -2 and -5 and stays silent on an unknown model, and for the CLI, which fills error_. Making each side throw or fill a shared error string wouldn't fit both. The catalogue rebuild probably belongs inside the shared opening, so I'll drop BuildCatalogue from the constructor and FreeCatalogue/BuildCatalogue from devOpen. I still need to confirm that the shared code really does the rebuild and sets IsOpen.

On the CLI side, open() and create() both go through one private take() that runs the opening, copies index_ and device_, and maps each outcome to error_. A MapError from the loader still ends with its own text. The try now covers the whole opening rather than just the builder call, which does no harm. open() passes info.absoluteFilePath(), so FileName stays absolute as before. create() passes an empty name, which is fine because a new configuration can't be Unreadable or UnknownModel. The Damaged message dereferences device_, so Damaged has to come back with its device set. A missing model in create() still returns false without setting error_, the same as before. A trailing return false keeps the compiler happy after the switch.

The header swaps load() for take() and needs ConfigurationOpening.h and <functional>. ProfileFile.h is no longer included in either source.

Tests should open one file through both OpenedConfiguration and devOpen and get the same device index and IsOpen set. They should also cover an unreadable file (reason in the message), a file of no known model (the CLI message, and -2 from the window), a damaged file (-5 and its message), an out-of-range index for create (false, and -1 from the window), and a map that doesn't fit its model, which should give its own text.